The import_read_10k benchmark holds the SheetFile .xls read to 1.5 times FreeXL. The reader now makes a second walk over the workbook stream, which keeps broken files away from FreeXL and finds the formula results. That goal no longer fits. The goal should allow for that walk, and the file's header should say why.

Today the benchmark prints "BENCH import_read_10k … goal 1.5". The ratio is the fastest SheetFile run out of fifteen divided by the fastest FreeXL run. The reader now walks the stream a second time, so it does real work that FreeXL does not. I don't want the goal to chase that difference away. I am raising it to 2 and adding a note in the header comment saying what the allowance buys. That way nobody later takes the looser number as drift.

I am also trimming that second walk rather than only relaxing the goal. In XlsWorkbookStream::countDateSteps, formatOf(cellFormat).date used to be worked out for every finite number cell above 1. Now it is read from m_dateCellFormats, which is filled whenever its size differs from m_cellFormats. Calling .value() on it returns false for an index out of range, so bad format indices do not crash.

The disagreement check between checkOurs and checkStraight stays as it is and should still pass.